Orders 3 and 4 can only be searched by growing sets level by level, so a strong set whose lower-order parts are weak can be lost. Users want a parameter-file key, [EXHAUSTV] set to 1, that scores every set of the order instead. The random-study test generator should be able to request such runs, so they get tested like the others.

This file builds random studies for the tests. A caller sets the order, the number of individuals, the fileset flag and the long-result flag through study_shape. make_random_study turns these into parameter lines, and the generator can only produce runs that grow sets level by level. The program is gaining the [EXHAUSTV] key, and the reference searcher gains an exhaustive path that scores every set and then applies the same p-value filter. None of that gets exercised unless the generator can ask for it.

I'll add an exhaustive flag to study_shape, off by default, and write "[EXHAUSTV]\t1" when it is set. I could draw it at random like the other keys, but that would change every existing seeded study. A caller-fixed flag leaves those studies as they are. At order 1 or 2 the key has no effect, because is_exhaustive requires order > 2. Combined with long_result, the run should report every set that passes, so a test can check that no candidate is lost compared with the reference.